When a mode's init, OnServiceControl, unInit or install throws, for example because it runs out of memory, the exception leaves the manager mid-loop. The remaining modes are never asked, and a mode that failed init is not dropped the way one that answers false would be. The traces that name a failing mode can also throw, and can leak their name buffer. A throwing mode call should count as a failure: it is logged with the mode's class name, the other modes still run, and the overall result is false. A failure to create a mode should still reach the caller.

Today each loop in the manager calls the mode method directly and branches on the bool. A bad_alloc or any other exception from inside a mode skips the rest of the loop. In initlize that means the failing mode is never released, which the false branch otherwise does; the test journal shows "MMC.released" for that case. It also means later modes never get init. The same happens in onServiceControlHandler, unInit and install, where the point of the loop is to keep going and gather a combined result. className has a separate weakness. It takes a malloc'd buffer from __cxa_demangle and frees it only after building a std::string, so a throw while building that string leaks the buffer. It can also throw from inside the very failure path it is meant to report.

I don't want one try/catch around a whole loop, because that still abandons the remaining modes. I also don't want try/catch scattered inline four times here and again in the service control code, which guards ModeManager::install, CreateTask, DeleteTask and ifc.unInstall in the same way. So I'm adding a small helper, ResultOr(fallback, callable), that returns the call's result or the fallback if the call throws. It wraps only the mode call, so the existing success and failure branches and their trace texts stay as they are. Mode creation stays outside the helper on purpose: if a mode cannot even be constructed, that is the caller's problem, and the exception should still propagate out of initlize.

className becomes noexcept. The demangled buffer is owned by a unique_ptr with std::free as its deleter, and any exception returns an empty wstring. A trace with a missing name is better than a trace that fails the operation it is reporting. I need to add the memory include for the unique_ptr and the helper's header.

The test makes FakeMode throw bad_alloc after journaling chosen calls. In install, MMC throws and IFC still installs, and the result is false. In initlize, MMC's init throws, MMC is released, IFC still initialises, and the result is true. Control 134 and unInit on IFC throw, and both return false. Each failure produces its "class Fake… mode … failed" trace, and the journal order is exact. A create function that throws bad_alloc must still make initlize throw.